On a local serial port, received bytes reach the I/O thread one at a time. A reply frame is then taken over many event-loop turns instead of in one go, and the thread cannot sleep until the next byte arrives. Replies should be gathered as a whole burst, promptly and without extra wake-ups.

Today the line interface offers only device(), and callers read received bytes with readAll on it. For a serial port that gives back only what QSerialPort has already pulled in, which is often a single byte per notifier turn. So a reply of about 23 bytes at 38400 baud costs one event-loop turn per byte. The worker also has nothing to poll on: it can sleep for a set time but cannot end that sleep when bytes arrive.

I am adding a virtual takeReceived that defaults to device()->readAll(), so other transports keep working unchanged. SerialLine overrides it to also drain the descriptor directly, and its open() forces O_NONBLOCK so that read never blocks the thread. A pure virtual descriptor() gives the descriptor for poll, or -1 when the line is closed. deliversByteByByte (false by default, true for the serial line) lets the worker wait briefly for the rest of a burst before taking anything. Every other transport, test fakes included, now has to implement descriptor(). A test should check that bytes come back in order and in one call, and that descriptor() gives -1 when the line is closed.